When a macro of space is applied, the curved elements that its steps make (the sections cut by a plane, the copies made by projections and reflections, and the others) often come out in the target with the wrong numbers. Later steps that refer to them then point at the wrong element or at none. The numbers a step gives its elements in the target should follow the target's own counter in the same way the macro window's counter numbered them. Each macro element should then stand for the element the target actually made, so that the steps after it find the right one.

Today `ReplayMacroSteps` rehearses each step in the macro window and counts how far `SurfaceCounter()` moved. If anything was made, it rewrites a single serial operand: slot 37 for kinds 448 and 450, slot 38 for every other kind. It writes the target's counter there, plus one unless the slot is 37. Then it fills `surfaceMap` by assuming the macro's numbers run consecutively from that operand (plus one for slot 37) and that the target's run consecutively from the counter. All of this happens before the target has run the step at all.

That goes wrong in two ways. First, the kinds 440 to 452 carry serial numbers in both slots 37 and 38, except 448 and 450, which use only 37. Writing one of the two leaves the other pointing into the macro's numbering. Second, the map is a guess made ahead of time. The hard-coded plus-one offsets decide what the operand gets, but not how the step actually numbers what it makes. Whenever the numbers the step hands out do not match that formula, the map pairs the wrong elements.

I want a small per-kind table of the serial slots, used in a way that keeps each operand's relation to the counter. I capture the macro's counter before the rehearsal and the target's counter before the target's run. Each slot that is not none (its value read as a signed 16-bit number is zero or more) then becomes its macro value minus the macro's old counter plus the target's counter. That drops the plus-one special cases entirely: whatever offset the macro used, the target uses the same one. The target's counter then advances by `made`.

For the map I don't want to derive numbers from the operands at all. I record `solid().last_surface` in both windows before the step. After `RunBlockStep` has really made the step in the target, I walk the new curved elements of both solids in order and pair them. The number of each element is its `code / 100`. This goes into a new `MapMadeElements`. Macro elements with a negative number are skipped, and the walk stops at whichever solid runs out first, so a mismatch in counts leaves the rest unmapped rather than reading past the end. Because the map is only built after the target has kept the step, a refused step still returns early and maps nothing. The same holds for a remap error. `remap.surfaceMap` is refreshed after each mapping rather than before the run.

Other pieces move with this. The remapping side now looks faces and curved elements up through the two solids. So `MacroRemap` gains `macroSolid` and `targetSolid`, set in `ApplyMacro`, and it drops the old face map. The header needs the declaration of the new helper. The removed unlaid-kind cases for the space steps (440, 441, 448, 450 and others) are probably now handled by the new cutting-plane and vertex-run operand forms. That is worth checking against the step-kind table.

A test should apply a macro whose steps cut a solid by a plane (a kind in 440 to 452 other than 448 and 450, so both slots 37 and 38 matter) and reflect or project it (448 or 450). It should use a target whose surface counter differs from the macro's, and then a later step that refers to one of the made elements. It should check three things: both serial slots are shifted by the counter difference, the later step reaches the element the target actually made, and a slot holding none stays none.